Several source files have drifted from the project's formatting style. Examples include a nested ternary laid out by hand, overlong lines, misaligned trailing comments and out-of-order includes. The code should match what the formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

In PutFile, the ternary that picks how the output file is opened is indented by hand. It chooses between openat with O_CREAT | O_EXCL for a staged file, openat with O_TMPFILE for an unnamed one, and CreateTemporary otherwise. The layout nests the second condition under the first and does not follow the formatter's chained-conditional style. That style puts each condition at the start of a line with the `?` operators aligned. Elsewhere, a few lines run past the column limit, such as the openat in CreateStagedFolder and the path concatenation in the staged-folder target. The trailing comments in the Staged struct and in the Run members are aligned unevenly, and `<cstring>` sits out of alphabetical order among the includes.

The fix is to re-run the formatter over these files rather than adjust each spot by hand. That keeps the result reproducible, so a later formatting check agrees with it. Nothing about behaviour changes: the branches, flags, modes and the `temporary` out-parameter stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.